Every frame the device re-sorts its sample voices by distance from the listener and hands sources to the nearest ones. A voice that gains a source gets a brand-new OpenAL source, and one that loses it has its source deleted. Starting, stopping, pausing or moving voices therefore keeps creating and destroying OpenAL sources and hitting the heap, and the per-frame sort may allocate too. We want steady-state voice handling to reuse a fixed set of sample sources and to allocate nothing, with the same nearest-first choice of which voices are heard.

Today updateVoices orders m_voices with std::stable_sort on the distance to the listener. It then walks them once. Paused voices and any beyond MaxSampleSources lose their source through associate(nullptr), and the rest that lack one get a std::make_unique<SourceHandle>. The churn comes from two places. Each handle is a heap object wrapping a freshly generated OpenAL source, freed and deleted when taken away. A library stable sort may also grab a temporary buffer each call.

I'll create a SourcePool of MaxSampleSources sources in the constructor once the context exists, and take from it instead of constructing handles. Sources go back through the SourcePtr deleter, which rewinds them and clears buffer and filter. I'll replace the sort with an in-place insertion sort. The order barely changes between frames, so it is close to linear in practice. Moving an element only when it is strictly less than its predecessor keeps equal distances in their current order, as stable_sort did. I'll also reserve ReservedVoiceCount in m_voices so registering voices doesn't grow the vector.

The single pass has to become two. If a near voice takes a source before a farther one gives its source back in the same frame, the pool may be empty and take would make a new source. So a first pass strips every voice that no longer qualifies, and a second hands out sources, using the same counting rule so both passes agree on who counts. Paused voices don't count toward the limit. A reused source must look like a new one of the right kind, which is why take calls setPositional. In the destructor I reset m_sourcePool before the context goes. A voice still holding a source keeps the pool alive through its deleter, and that ordering still needs a look. Voice::associate and BufferVoice::associate must accept SourcePtr.

A test should give more than MaxSampleSources playing voices and check that only the nearest keep sources. When the nearest set changes, getFreeCount should never force new sources. Paused voices should release theirs. Voices at equal distance should keep their relative order.